When a session file is a symlink that leads to that same session's metadata file, saving goes wrong. Writing metadata overwrites the session data, and saving without metadata removes the file the session was written to. Saving should instead refuse and leave both files as they were.

Saving a session writes the session file and then handles the companion metadata file next to it, named like the session but ending in ".meta". With metadata on, that file is written; with it off, a stale one is probably removed. If the session path is a symlink to that metadata file, the two names reach the same file. One of two things then happens. The metadata overwrites the session just written, or the removal deletes the only copy and leaves a dangling link. Neither outcome matches what the caller asked for. The save has to detect that the resolved session target is the metadata path before it touches anything, and fail. Detecting it afterwards would already have destroyed the old contents.

I'll compare resolved identities, not name strings, since the link is relative. The test covers both metadata settings. It links "self-N.ses" to "self-N.meta" holding "the records", expects saveSession to end with code 3 and the link to stay a symlink reading "the records". It also checks that only the "meta" and "ses" files exist, so no temporaries are left behind.